The program trusts the serial line too readily, and its failures give the user little to act on. A link that fails partway still shows the drive version it had already read. A reply that arrives twice or late can put the wrong values into the document, or make station 1's slow answer look like station 2. "Port is open fail" does not say which device or why. Probing the whole bus cannot be stopped. A multi-station write that hits a silent drive moves the current station. Reads and links should give the true values or a clear failure, with a one-line reason in the status bar.

Today the link's failure path shows the notice, closes the port and clears the linked flag, and nothing else. It leaves `version_` and `modelCode_` as they were, so when the model read fails after a good version read, "Ver: 2.30" stays in the status bar of an unlinked program. `ShowFailure` only picks a notice for the outcome, so a time-out and a bad checksum look the same no matter what went wrong on the line. When the port will not open, the message box shows only the formatted "COM1 Port is open fail". It does not name the device behind COM1 or give the system's reason, which is exactly what the user needs to fix it.

The risk I care about most is a command that reports success with wrong data. If a drive or adapter doubles a reply, or an answer comes after its time-out, the next request can pick up the previous reply and take it as its own. A read then fills the document with stale values, and a link probe of station 2 can take station 1's late answer for a live drive. Retrying more does not fix this; the line has to be checked for quiet after the last exchange. So after a command's final reply I add a settle step, `Settled`, built on `ConfirmQuiet(SettleTime())`. If bytes still arrive, the command fails as a bad frame and keeps nothing. I prefer this to wider frame validation alone, because a doubled reply is a well-formed frame and only the extra bytes give it away. The line-level tests in the other file pin the same rule with many fault kinds: true values or a failure, never success with another station's data.

For the user, the status bar gets a line pane. `ShowFailure` writes `ExchangeFailureDetail` for the request's station into it, for example "Station 001 did not answer (3 attempts)." or the doubled-reply text that points at wiring, the RS-485 adapter or a second master. A port failure appends `PortFailureDetail` to the message box on a second line and also shows it in the pane. The link clears the pane when it starts, so an old reason does not hang around. On failure it resets the version, model and station panes to "No station linked" and "Ver: x.xx".

Probing all stations runs a progress window. That window needs an abort button, which the owner checks at its next step rather than tearing the window down. `SPEEDDialog::Current()` lets the test drive it. When the user aborts, the stations found so far stay linked, and the pane reports how many were probed out of 254. A later write to "1-4" must go only to stations that answered, with no message. For the multi-station write, the current station should stay the last one that actually answered. It should not move to a station that failed or was silent. I still need to check where the write loop updates it.

The tests should pin these behaviours. Each link failure leaves the three panes in their reset state with the right detail; the case where the model is refused after the version was read proves the version does not linger. With echo and noise, link and read succeed and every parameter matches the drive's register, skipping 0-05, which is read with its neighbours. A doubled reply from the start fails the link with the checksum notice. A doubled reply from parameter 3-02 on fails the read, and the document keeps its old 3-02. A wrong station number times out.

Other pieces have to change with this: the progress dialog template with an abort control, the abortable `Progress` wrapper, the new message strings and panes, and the includes for `speed_dialog.h` and `own_templates.h` in the tests.